A game folder can come from anywhere, and it may ship symbolic links where save slot files go, such as VRLENK2.SA4. Writing a slot must never change anything outside the game folder through such a link, whatever its shape. In that case the write should report failure and nothing outside the folder should change. The save slot tests need to pin this down for every link shape.

SaveSlots writes slot files beside the game's base slot name through the file system it is given. The existing tests use memory and faulty file systems to cover a failed write keeping the previous file. They do not cover a real folder whose slot path is itself a link, or a link on the way to the slot, that leads out of the folder. The game folder, script sync and engine save tests get the same coverage through a shared fixture, LinkedGameFolder, together with its list of shipped link cases. I want the save slot suite to go through that same list so all the link shapes are checked in one place, and no case is hand-built here and missed.

The test builds the fixture with each link kind placed at "VRLENK2.SA4". It uses the real StdFileSystem, since links only exist on disk. Inside the fixture's exercise hook it calls Write(4, "four") and records the result. It then expects the last write to have failed and outside_changes() to be empty. The fixture probably varies the link state while exercise runs, so the test keeps a vector of results and checks only the last one. Each shape gets a SCOPED_TRACE so a failure names it.